Run ranges for batch items can start or last a fraction of a second, but the time left is counted in whole seconds, so a fractional start or length is cut off and the time left is skewed. Each value should land on its nearest whole second instead.

In launchItem, the time-left count works within the item's range. RangeStartSeconds is taken as qMax(0, target.range.start), and RunSeconds is narrowed to target.range.length when a positive length is shorter than the rest of the source. Both run fields hold whole seconds and are compared with SourceSeconds. If the range carries fractions, probably because of how itemRunRange now reports it, a plain assignment truncates, or no longer compiles against qMax with an int. Truncation biases a run toward starting early, and a run narrowed to its length toward running short. I round each value to the nearest whole second at these two points. I don't make the run fields fractional, because the rest of the progress arithmetic is built on integers.

Edge cases: I round the start before clamping it at zero, so a slightly negative start still ends up at 0. The length > 0 test still reads the raw length, so a length under half a second passes the test but can round to a RunSeconds of 0. I need to check how that zero is treated downstream. A test should pin down that a fractional start moves to its nearest whole second, that RunSeconds is SourceSeconds minus that rounded start, and that a fractional length below the remainder is rounded rather than truncated. It should also cover the sub-second length case.